Pressing Ctrl-C while a waited-for external command is running does not reliably stop the evaluation. If the child ignores or survives the terminal's SIGINT, or if some other thread takes the signal, the interpreter stays blocked waiting on the child and on its pipes, and the user cannot get back control. What is wanted is that a Ctrl-C always ends the wait promptly. The child should first get a short chance to exit on its own. If it is still running after that, it should be killed so that nothing it started keeps going. The call then returns -1 and the interrupt remains pending for the caller to handle.

Right now `serve` polls the child's pipes with an infinite timeout and goes back to polling on EINTR. `wait_for` calls a blocking `waitpid` and also loops on EINTR. Neither one looks at `g_interrupt_pending`. A Ctrl-C only breaks these waits when the SIGINT happens to land on this thread and interrupts the syscall. Even then the code just retries. If the signal is delivered to another thread, nothing here wakes up at all. A child that ignores SIGINT therefore keeps the evaluation hanging until it chooses to exit.

The fix is to turn every indefinite block into a bounded one that checks the interrupt flag. In `serve` I switch the `poll` timeout from -1 to a short interval, `kInterruptLookMs` (50 ms). A timeout of zero loops around, and the loop returns when `g_interrupt_pending` is set. For `wait_for` I could use a plain WNOHANG polling loop. But `pidfd_open` gives a descriptor that becomes readable exactly when the child ends, so I poll that with the same 50 ms timeout and only then reap with WNOHANG. That way a normal wait is not burning a sleep loop. If `pidfd_open` fails, the code falls back to a blocking `waitpid`. That fallback still cannot see a pending Ctrl-C unless the signal interrupts it, which is a known limit of the fallback. I am not trying to paper over it. The calls go through `syscall(SYS_pidfd_open, ...)`, so this needs `sys/syscall.h`, plus `interrupt.h` for the flag.

Once an interrupt is pending, I give the child a grace period, `kInterruptGraceMs` (250 ms), to exit from the SIGINT it got from the terminal. A new helper, `reap_within`, does this by polling `waitpid` with WNOHANG every 10 ms. It returns -1 when the child is still running and -2 when the child cannot be waited for. Only the -1 case leads to SIGKILL and then a long reap, so a child that ended in the meantime is never killed. Whatever happens, the pidfd is closed and the call returns -1. The status decoding moves out of `wait_for` into `status_of`, so both paths share it.

`reap_later` gets a related fix. Its detached thread sits in `waitpid` indefinitely. It should never be the thread that catches SIGINT, because the signal belongs to the evaluation. So I block SIGINT around the `std::thread` construction, which makes the new thread inherit that mask, and then restore the caller's mask.

In the header, I document that a Ctrl-C ends the wait, that the child is given a moment and then killed, that -1 is returned, and that `g_interrupt_pending` stays set for the caller. Callers of `process_run` probably need checking to make sure they treat -1 after an interrupt as an interruption rather than a failure to start. The flag is never cleared here.

Tests should cover several cases. A child that ignores SIGINT and sleeps should be killed and give -1 within about the grace period plus the polling interval. A child that exits on SIGINT should return -1 without being killed. A child that writes a lot to a pipe should not block `serve` once the flag is set. When no interrupt happens, exit codes and 128+signal statuses should come back unchanged. Finally, a non-waited child reaped later should not take the SIGINT away from the main thread.